The command-line tool knows only the engine's 23 linear kinds. The symbol kinds the GUI is gaining, which libzint encodes (QR Code, Data Matrix, PDF417 and the like), cannot be chosen with --kind at all. Users want to make and verify these on the command line by name, and to set their options: QR error correction with --ecc, the Data Matrix shape with --dm-shape, and PDF417 columns with --columns-417.

Anything that does not apply to the chosen kind should be refused with a clear message, never silently ignored. That covers engine-only settings and bar heights on 2D codes. It also covers pattern and width, and sheet or bulk runs, which these kinds cannot do yet.

Right now the --kind rule calls KindFromName from the barcode names header and stores a TBarcodeType in o.kind. That header only knows the engine's 23 kinds. Any other name falls through to "unknown kind". The deck in the GUI now lists every label kind by ordinal through LabelKindTitle. So the CLI should resolve names the same way: LabelKindFromName yields an ordinal, and SymbolKindOf tells whether that ordinal is a libzint symbol. If it is, I set o.symbol. If not, the ordinal is still an engine kind and I cast it into o.kind as before. That keeps one source of names for both front ends, and the ordinals stay aligned with the "kinds" listing.

The three new options parse right away in their rules. --ecc goes through QrErrorCorrectionFromName and refuses anything except L, M, Q or H. --dm-shape goes through DataMatrixShapeFromName and accepts square or rect. --columns-417 uses ParseInt over a range of 0 to kMaxPdf417Columns, where 0 means the encoder chooses, the same as the GUI's "Auto". The parsed values land in o.symbolOptions. I also record that --x-dim was given explicitly. Probably the module size of matrix kinds should then follow the user's value rather than a default, so that flag needs to reach wherever the label is sized.

The core of the work is refusal rather than quiet ignoring. --ecc on Code 128 would otherwise change nothing and say nothing. I could scatter checks into each option's lambda. But the kind may come after the option on the command line, so the checks must run after parsing, using the list of given names. A small table of rules pairs each symbol option's flag with its TSymbolOption and the kinds the message should name. The check then compares it against KindInfo(*symbol).Option. For symbol kinds I also reject the engine-only settings --checksum, --method, --ratio and --bwr. For two-dimensional symbols I reject --height and --bar-height, since their height follows from the modules. Linear libzint kinds keep bar heights.

A few command-level refusals are needed too. pattern and width describe the engine's bars, so CheckEngineCommand refuses them for any symbol kind. Its message distinguishes a two-dimensional code from a linear kind that libzint encodes. sheet and bulk runs (--codes, --sequence) still lack proof that the printed cells read back, so CheckWhatToMake refuses them for symbol kinds and names the kind. The order matters: layout and stock checks run first, then the engine-command check, then the kind options, then what to make. That way the most specific complaint wins over the generic "takes one TEXT" message.

KindName has to handle both fields, because o.kind keeps its default when a symbol is chosen. LabelKindName(OrdinalOf(symbol)) covers symbols and the plain kind covers the rest. Setting o.symbol does not clear o.kind. That should be harmless as long as downstream code checks o.symbol first, which still needs a look.

Tests should pin down several things. The kinds listing should continue past 22 with QRCode, DataMatrix and PDF417. label output for each symbol kind should read back as typed in both layouts. Each symbol option should reach the symbol, and each should be refused with its message on a wrong kind. The engine-only options, the bar heights on 2D codes, pattern and width, and sheet, --codes and --sequence with a symbol kind should all be refused as well. An out-of-range --columns-417 and bad --ecc and --dm-shape values should fail too.